The TCP dump of planetarium state and the TCP command sender each open and close their own raw link and talk over it directly. They should reach the planetarium through one shared connection path. That way both tools open, send and close in the same manner, and the way a dump asks for state is no longer tied to a raw TCP link.

Right now DumpStateOverTcp builds a TcpLink, opens it with OpenTcpOrReport under the name "ZenoltDump", and closes it with CloseTcpConversation even when the open fails. In between it calls AskPlanetariumState, which takes the link itself, with CurrentRecordTime() and kStateAnswerTimeoutMs. The command sender in another file does the same with SendTcpCommand. So the way a state request is sent stays bound to TcpLink. I want both callers to hold a route object that carries its own send and close. I'll use OpenTcpRoute in place of OpenTcpOrReport and route.close in place of CloseTcpConversation. The dump then passes SendOverRoute with &route into AskStateWith. This keeps the question-asking logic apart from the transport, so it doesn't need a TcpLink overload. It also means the sender and the dump still each keep their own close calls, now made through route.close.

The failure path has to keep its behaviour: close even when the open fails, then return 1. The "closed the connection" message and exit code 1 when no answer comes stay unchanged. Whether AskPlanetariumState still has other callers needs a look. A test should check three things: a failed open returns 1, the route is closed on both paths, and the state bytes arrive unchanged, with CR LF kept as binary.